When Noto Sans CJK or Source Han Sans is installed, it wins the Japanese font fallback. Those CFF-outlined faces cost about 1 MB of glyph tables in every process that draws with them. Prefer installed TrueType-outlined Japanese faces so memory per process stays small, while still finding a usable Japanese font on systems that have only the CFF ones.

Right now cjkFamily() walks a fixed list and returns the first entry that QFontDatabase::families() reports. The result is cached in a function-local static. Noto Sans CJK JP and Source Han Sans JP lead that list. On most desktops they are installed, so they win, and every process that renders Japanese pays roughly 1 MB for FreeType's CFF glyph tables. TrueType faces are read directly from the mapped file with only a few kilobytes of extra state.

I will only reorder the preference. TrueType Japanese families go first: IPAexGothic, plus the proportional IPAPGothic, VL PGothic and TakaoPGothic. The CFF families come after them, and IPAGothic and Droid Sans Fallback stay as late fallbacks. This is a deliberate choice, not an accident, so I will add a comment explaining why the order matters. Nothing else needs to change because the lookup logic is the same. A test could fake the set of available families and check that a TrueType face beats Noto when both exist, and that Noto is still chosen when it is the only one.